The media setup never configures or starts audio. Today the default configuration only logs the configured audio codecs, and start returns without opening the audio output or the AAC encoder. The stream description therefore reports audio taken from the settings rather than from the running capture. Media setup should fill in the audio defaults and bring audio up once at start, so that what is announced matches what is produced.

MAIN_Media_DefConifg fills the video fields and logs the main and sub audio codecs, but nothing else. A comment says the audio half fills those fields elsewhere. MAIN_Media_Start returns 0 right after HI_Media_Init succeeds, and a comment says the audio output and the AAC encoder are opened by the audio capture. The media attribute block now carries per-stream audio records and AI/AO attributes, and the stream-info code reads codec, channels and rate from those records. So if nobody fills and starts them, the published description is wrong.

I am calling MAIN_Media_Audio_DefConfig(&m) at the end of the default config, after the video fields are set. Start returns MAIN_Media_Audio_Start's result, so an audio failure shows up as a start failure instead of being hidden. The audio module is opened only once per process, so it should not be reopened on restart, though that probably needs checking. The media file needs to include the audio header. A test should check that after default configuration the stream records hold the codec from the settings and that the announced rate is the capture's rate.